The access, extended and native logs currently share a general file layer in which writers take a read-write lock shared, while opening, closing and rotation take it exclusively. The size is counted atomically on the side. Keeping this correct takes delicate ordering: rotation has to wait for a writer that already holds a descriptor but has not written yet. Testing that needs a hook inside the write call. I want each log file guarded by one plain mutex covering its descriptor, size, writes and rotation. Lines must stay whole, legends must still go to empty files, and rotation must still happen by size.

Today each request log is described as a logfile_t with a path, descriptor, size, rwlock and an open callback. Lines reach it through logfile_append as iovec pieces. The open callbacks use O_APPEND and publish the size with __atomic_store_n, because writers hold the lock only shared. The header comment spells out the rule: writers take the lock shared, open, close and rotate take it exclusively, and the size is counted atomically. The native log follows the same pattern with log_native.

This is more machinery than the job needs. The cost shows in the test that probes it. That test has to swap in a stopping pwritev2 through logfile_calls so it can freeze a writer between taking the descriptor and writing. Only then can it check that rotation waits and that the line which found the log full goes to the new file. I would rather remove that window altogether than keep proving it is closed. If one mutex covers the open-if-closed step, the write, the size update and the rotation check, a concurrent rotation cannot slip in between those steps. The atomics are then unnecessary too, since the size is only touched under the lock.

I considered keeping the shared layer and just swapping its lock for a mutex. That would still leave the callback indirection and the iovec interface for the request logs, which only ever write one piece. So in this file I give each request log a small static descriptor holding its globals, its legend and an extended flag, which selects the right open-failure message. A single append routine then locks, returns early when the path is empty, opens if the descriptor is -1, writes, adds the written bytes to the size, and calls log_rotate once the size reaches LOG_SIZE_LIMIT (when the limit is positive). The open helper drops O_APPEND: under the mutex, seeking to the end at open is enough. It keeps its existing behaviour otherwise. It writes the legend only when the file is empty. If the legend write fails, the size stays 0, and the failure is not reported as an open error. The open-failure messages stay exactly as they are, still naming "Write" or "apache_Write". The stack-or-heap line building in logentry_write is unchanged apart from calling the new append routine.

The native log needs the same treatment, with one extra concern. It writes the thread's held line together with the selected line in one writev, except when the held line alone fills the log. In that case it must be written and the log rotated before the new line goes out. I have to keep that split explicit under logfile_lock. I also have to write the held line alone when there is no selected line.

The lock type changes in the headers and in everything that touches these locks. The extern declarations become pthread_mutex_t. The test helper that closes a log under its lock, and the templates test that closes and clears both request logs, must switch from wrlock to mutex calls. The includes of logfile.h go away, and so does sys/uio.h here. The shared layer itself is probably left unused and needs a look for removal along with its seam.

For tests, the rotation-wait test and its pwritev2 hook no longer apply, because the window does not exist and the hook disappears. The remaining tests should still cover several points. The legend goes only into a fresh file. Reaching the limit exactly rotates. A file closed under its lock is reopened by name on the next line. An empty path writes nothing. A held line that fills the native log lands in the old file while the next line starts the new one.